Restored bytes currently reach their destination through two overlapping sink types: the driver's, which carries a start-up hook, and the stream layer's, which is rebuilt from it for every item. The hook exists only so the command-line program creates its output file after the header checks out. I want one write-only sink shared by every layer. The program must still never create or truncate the output file when the archive header is bad.

Today `unpack_archive` reads and checks the header, then calls `output.begin`. The file output uses that call to open its file lazily. The archive is then unpacked with `DriverState` holding a pointer to the sink, and the stream and repeat item runners copy `context` and `write` into a `StreamOutput` each time. Other sinks, such as the vector sink and the fuzz harness's `BoundedOutput`, implement `begin` as a no-op. I'd rather split the work into a header step and an item step. That lets `main` validate the header, open the output with `fopen` only on success, and then unpack. The sink becomes plain `context` plus `write`, held by value in `DriverState`, and the runners can pass it straight through. The raw runner uses `sink_write`. `unpack_archive` stays as the convenience wrapper for in-memory callers.

For the edge cases: a failed `fclose` only turns the result into `WriteFailed` when the unpack itself ended Ok or Incomplete, and the input is always closed. Callers need the `vector_sink` rename, and the fuzz harness drops its `begin` hook. Tests should pin down three things. A bad header leaves no output file. Vector round-trips are unchanged. A sink with no writer accepts everything.